The code that pings servers on loopback only has been copied by hand into several places: a GUI test helper, the benchmark, and the servers window opener. Each copy has its own socket guard and its own hand-wired link from the status service to the pings. The status stack should be built the same way everywhere, with one shared guard. That way the copies can't drift apart and the test exercises the real setup.

Right now the test's `Pings` struct defines its own nested `Guard` around a `QtDatagramSocket`. That guard drops any send whose address fails `servers::isLoopback`. The struct then builds a `StatusService` from a `QtAlarm`, and it wires `StatusPings` by hand through an ask/state lambda pair. It also needs a constructor that installs a change handler calling `pings.changed`. The benchmark and the servers opener carry near-identical copies. The opener's copy can also be switched off with a flag. Now there is a shared `net::LoopbackOnlySocket` in `platform/loopback_only.h`, along with its own `isLoopback`. The service takes a timer instead of an alarm. `StatusPings` can be built straight from the service, and I expect it to take over the change handler itself. The hand wiring becomes redundant and could go stale.

So in this test I drop the nested `Guard` for `LoopbackOnlySocket` and replace the `QtAlarm` with a `QtTimer`, which means including `loopback_only.h` and `qt_timer.h` in place of `address_rules.h`. I build `pings` from `service` and delete the constructor. Member order still matters. The socket has to be declared before the guard that wraps it, and the service before the pings that reference it, so I keep that order. The opener now receives the service from its caller. The test should still show that a loopback server gets pinged and that the failure message appears when the list can't be reached. If `StatusPings` doesn't register the change handler itself, updates would silently stop, so that needs checking.